When simulating with a user-supplied price file, the headless report still complains "Error reading DJIA data file" if the index file is absent. That file plays no part in such a run. The run should behave identically, with no complaint about a file it never uses.

Today RunReport hands `messages` straight to HeadlessUi, and window.StartUp() and LoadPlutoTables() try to load the DJIA index data whatever the options say. With --prices set, a missing DJIA_data.txt still puts "Error reading DJIA data file" on the error stream, even though the simulation reads prices from the given file. I could try to skip the index load inside MainWindow's start-up. That touches shared start-up code the GUI also relies on, so I'd rather filter at the report boundary. When a prices file is given, the UI writes through a sink that buffers start-up output. Afterwards I replay every line except that exact message, then point the sink back at `messages` so later messages flow through as usual.

The test removes DJIA_data.txt and reruns the same simulate command with --details, --prices and --price-column. It checks exit code 0, empty stderr, and stdout identical to the earlier run that had the index file.